The scan history view needs a way to show the user the Trash in their file manager, so that history files they delete can be found there. Opening a folder in the file manager should also be a reusable step, not repeated inline wherever it is needed.

Right now the file manager helper can reveal items and show their properties. The only place that opens a plain folder is openEnclosingFolder, which builds a strict file URL from fileURI and hands it to QDesktopServices::openUrl itself. The reworked history view, which deletes scan databases, probably wants a "show Trash" action, and there is nothing to open a folder or the Trash with. So I am adding openFolder(path) to the header. It wraps that same openUrl call and returns whether anything could be started, and openEnclosingFolder switches to it so its failure callback still fires on false.

For showTrash I try "trash:///" first. It shows the trash of every disk where the desktop handles that scheme. Where nothing opens it, I fall back to the "files" folder under QVTrash::homeTrashPath() through openFolder. If the fallback fails too, nothing is reported, which matches its void signature. A test should check the fileURI percent-encoding of odd names passed to openFolder, and that openEnclosingFolder still calls `failed` when opening fails.